The orvane-invoke command-line tool drives commands against the fake app backend. That backend does not report the real resource folder, so commands that need to start the sidecar binaries placed in build/binaries fail from the tool. Those commands should work from orvane-invoke as well.

Today main in orvane-invoke builds a plain orvane::fake::FakeApp and dispatches the command against it. Whatever resource_dir() the fake returns, it is not the folder that holds the built executables, so commands that start a sidecar cannot find it. These are probably new entries in the dispatch table such as convert_to. I still need to check how the converter resolves its sidecar path, but it is probably through resource_dir().

I don't want to change FakeApp itself, because other tests likely depend on its current resource folder. Instead I'll add a small subclass in the tool's anonymous namespace. It overrides only resource_dir() and returns orvane::os::executable_dir() from known_folders.hpp. Everything else stays fake, and the sidecars just need to sit next to orvane-invoke. I need to confirm that resource_dir is virtual and const in FakeApp, and that executable_dir returns a Result<std::string>. A check worth running is invoking a sidecar-backed command from the build directory and seeing it reply instead of failing to find the binary.